The flow tests each keep a private copy of the helper that logs in as the administrator Anna, and most of them repeat the same four-line routine for answering a file dialog. The import-flow tests, for instance, have their own file-choosing helper that also clicks the wizard's "..." button. When the login dialog or the file-dialog handling changes, every copy has to be found and edited the same way. I want one shared way to answer the administrator login and to pick a file in the next file dialog, used by all the flow tests, with each test's behaviour unchanged.

Right now the import-flow test file defines asAdministrator in its anonymous namespace. It expects the next modal dialog to be TfrmUserAdminLogin, queues the caller's handler for the modal after that, picks Anna in cboUsername, types "secret" into txtPassword and clicks btnOK. The archive-flow test has the same function word for word. The import file also has chooseInDialog, which takes a TImportWizard and a path. It queues a handler that clears the focus widget, calls selectFile on the QFileDialog and accepts it, then clicks wizard.btnChooseFile itself. The contact-manager test and the archive test write that same handler out inline.

The duplication exists because the shared support header holds makeAnnaTheAdministrator, which sets up Anna with password "secret", but it has nothing that actually drives the login. So I'm moving asAdministrator into the TestSupport namespace as an inline function next to makeAnnaTheAdministrator. The header then has to include QComboBox, QLineEdit, QFileDialog and functional. The credentials should live next to the code that creates them.

For the file dialog I'm not moving chooseInDialog as it is. It is tied to TImportWizard and clicks btnChooseFile, but the other callers open their dialogs differently: TfrmImportFromACT uses btnBrowse, and the archive dialog uses the sbtnArchiveDatabaseLocation tool button. The shared helper, chooseInNextFileDialog, only queues the answer for the next modal, and each caller clicks its own button afterwards. The import wizard call sites grow by one line, wizard->btnChooseFile->click(), which is a fair price for one helper that fits every opener. The helper captures the path by value, because the dialog may run after the caller's temporary is gone. asAdministrator moves its std::function into the lambda instead of copying it.

There is one ordering point. The file-dialog handler has to be queued before the button click, because the click opens the modal synchronously. In each wizard, ACT-form and archive call site, the chooseInNextFileDialog call comes right before the click. Inside asAdministrator, the next handler is registered before btnOK is clicked, as it was before, so the dialog behind the login finds its handler waiting.

One archive case is different. The second asAdministrator call there gets a file dialog straight after login, and its lambda answers that dialog itself. It can't use chooseInNextFileDialog, because that would queue another modal instead of handling the one it was given. I'll switch it to the namespaced asAdministrator and leave its body alone. Once the local helpers are gone I have to make sure no local copy is left in the archive or import files to shadow or clash with the shared one. That is probably also the time to drop includes that only the local helpers needed, but I'd check each before removing it. While I'm in these support headers, the products-import test's row-listing query also fits a shared rowsAfter helper in the dbrows support header, which removes another copy of code.

This is a refactor of test code, so the check is that the existing flow tests still pass unchanged. That covers the suppliers-then-products import, the ACT table import with its "Your ACT! Database has now been imported." message, and the archive open and close. The QCOMPARE on the login dialog's objectName still runs inside the shared helper, so a missing or differently named login dialog still fails the test where it happens. The QCOMPARE of wizard->fileName() against the chosen path still confirms that the file dialog was answered with the right file.